The JSON parser reports its outcome as a bare 32-bit integer drawn from a set of loose constants. The same integer type also carries node kinds and error positions, so the compiler cannot catch a mix-up between them. The parse outcome should have its own distinct type. Every existing failure case should still be reported, with its error position, as it is today.

Today `parseInto` returns `int32_t`, and its meaning comes from file-level constants: `kParseOk` is 0 and the failures run from -2 to -7 (no document, out of memory, structure, unclosed, bad token, open quote). The `Parser` helpers (`run`, `arrayStep`, `objectStep`, `outerStep`, `makeScalar`, `attachMember`, `openContainer`) return the same `int32_t`. `openContainer` also takes its kind as an `int32_t` (`kObject`/`kArray`). The position written through `errorPosition` is an `int32_t` too. Any of these can be passed where another is expected and it still compiles. A typedef over the constants would not change that. A scoped enum does, so I declare the status as one beside the new `JsonValueKind` and drop the local constants here.

The bad-token status becomes `BadValue`, which matches what it reports. The `makeScalar` comment has to follow. Every caller of `parseInto` needs a look. Any place that still compares the result to 0 or to a negative number, or hands it on as an integer, must change. If an outside interface exposes the old numbers, it has to keep mapping to them. Tests should check that each failure gives its status and error position, that success gives `Ok`, and that the node is cleared after a failure.